The editor has no "最近使ったファイル" (recent files) list. Reopening a file means browsing for it in the open dialog every time. Users want a newest-first list in the menu that is kept across sessions. Choosing an entry should open the file the same way "開く" does, and files that no longer exist should drop out of the list.

Today the main window loads files only through startup arguments, the open dialog and LoadFile. Nothing remembers what was opened. The shutdown settings carry window and view options but no file history. I'll keep a QStringList recent_files_ on MainWindow, newest first, and expose it read-only so tests can check the order. It gets filled at Startup from the settings file and written back in Shutdown through ShutdownSettings. Missing files are pruned on load and again whenever the menu is about to show. I'll record the current file centrally after each command in Dispatch rather than in each load path, so "開く", appends and "名前を付けて保存" are all covered. RememberCurrentFile only reorders when the document's file has actually changed.

OpenRecentFile mirrors "開く". If the file vanished after the menu was built, it lets the loader report the problem first and only then drops the entry. Then RebuildRecentMenu refreshes the items. The file information command also moves out of RunApp into its own ShowFileInformation handler. Tests should pin the newest-first order, that entries are not duplicated, the pruning of vanished files, and the round-trip through the settings file.